The check that recognises our own packets scans the whole received packet for its first ">" on every line, although only the character right after our callsign matters. It should look only at that short prefix, and still accept and reject exactly the same packets.

Today `is_own_packet` trims trailing spaces from `node.config.callsign`. It then searches the entire packet for the first '>'. It requires that position to equal the callsign's length, and finally compares the prefix case-insensitively with `std::equal`. The rule itself is right: the source field must be our callsign, followed directly by '>'. The problem is that `find` walks the whole line, so the cost grows with packet length for no gain.

I can state the same rule locally. The packet must be longer than the callsign and hold '>' at index `own.size()`. Each callsign character must match the packet case-insensitively and must not itself be '>'. That last test keeps the "first '>'" meaning: an earlier '>' in the packet could only match a '>' in the callsign. An empty callsign still returns false, and a packet too short to hold the callsign plus '>' returns false before any indexing. Tests should cover a mixed-case match, a missing or misplaced '>', a short packet, and a callsign containing '>'. Results must be identical to the present behaviour.